Text dates become day serials in more than one import path, and each path follows its own rules. The spreadsheet-document reader counts from 1899-12-30, so dates before March 1900 land one day off from what the number formats show. It also accepts days such as 31 February and hours past 23. The CSV reader has a separate hand-written parser. The same ISO text should give the same serial in either date system, whatever format it comes from, and formatting that serial back should show the day the text names.

The CSV reader carries its own date machinery. There is a `Digits` helper, an `IsLeap` test, a month-length table and a `DateSerial` that takes year, month and day plus the rest of the string. It counts from 1899-12-31 and adds one from serial 60 on, to allow for the 29 February 1900 that the 1900 system pretends exists. It then hand-parses "hh:mm[:ss[.fff]]" after a blank or a time mark, which is 'T' for `ParseIsoDate` and a blank for `ParseLocalDate`. The ODF reader has a second `DateSerial`. It works on the literal, checks the day only against 31, does not range-check hours or minutes, and skips any zone. It subtracts `DaysFromCivil(1899, 12, 30)` in the 1900 system, so 1900-01-01 comes out as 2 rather than 1. Every date before March 1900 disagrees with CSV and with what the number formats display.

The cause is that each format invented its own rule. Patching the ODF base or copying CSV's leap-day bump into it would still leave two parsers to drift apart. So I am moving the arithmetic and the ISO text grammar behind one header, `host/DateSerial.h`. It provides `IsCivilDate`, `SerialOfDay(y, m, d, date1904)`, `ParseIsoDateTime` filling an `IsoDateTime` with `hasDate`, `hasZone` and `seconds`, and `IsoDateToSerial` for readers that just want a serial. Both readers switch their include from `host/CivilDate.h` to it.

CSV's rules are stricter than the general converter, and I keep them at the call site rather than in the shared code. `ParseIsoDate` asks the shared parser for the structure, then refuses a missing date, a zone, or a year before 1900, and returns `SerialOfDay(..., false)` plus seconds over 86400. Years before 1900 stay text, as the reference program leaves them. A bare time like "12:00", which `IsoDateToSerial` accepts as 0.5, must not turn a CSV field into a date. `ParseLocalDate` still works out day, month and year from the locale order itself. Its tail goes to a small `DaySerial` that checks `y >= 1900` and `IsCivilDate`. Anything after the date must be a blank followed by text the shared parser reads as a time alone, with no date and no zone. A 'T' after a local date stays rejected, as before.

That leaves CSV's `Digits`, `IsLeap` and old `DateSerial` with nothing to do, so they go. I should check whether `<charconv>` and `<array>` are still needed there, and whether `DaySerial` and `ParseIsoDate` want to be in an anonymous namespace. On the ODF side, the old `DateSerial` and its `Digits` go. Every caller that passed a literal and `date1904` still needs a look, and probably moves to `IsoDateToSerial`. That also drops the old tolerance for a leading minus sign, which I should confirm nothing relies on. Anything else that included `CivilDate.h` for serial work needs checking too.

One behaviour shifts. The time grammar after a CSV date is now whatever `ParseIsoDateTime` accepts. The old checks were two-digit fields with hours up to 23, minutes and seconds up to 59, and a fraction only after seconds. I need to read the shared parser to be sure that it matches, or that any widening is intended.

The test should pin the shared rule across both systems. 1900-01-01 is 1, 1900-02-28 is 59 and 1900-03-01 is 61. A leap day with a time after 'T' or a blank gives the right fraction. Zones are read as the local time written. "1904-01-02" in the 1904 system is 1. Invalid days, months, hours, trailing junk and words fail. Each good serial, formatted back with "yyyy-mm-dd", should show the day the text named. On the CSV side I would add cases showing that an 1899 date, a zoned ISO date and a bare time all stay text.